When the sender dies, the receiver keeps retrying the connection every second. Each failed attempt seems to leave file descriptors open, so a long outage could exhaust them. After reconnection, the receiver should hold no more descriptors than it held before the drop.

The end-to-end test for a dying sender covers this sequence: the receiver (`Orbelo`) connects and shows the sender's pattern. The sender is then killed, the receiver reports "Conexão encerrada" or "Falha na conexão" and keeps retrying. A new `Emissor` comes up on the same port with `--falha-parametros`, and the picture returns. The test checks only the screen and log lines. Nothing catches a descriptor left behind by each failed attempt, which is probably a socket or decoder handle not closed on the error path. A receiver that retries every second would accumulate these without limit.

I'll count the process's open descriptors through a `descritores(pid)` helper, probably by listing its fd directory. I take one count right after the first picture is confirmed and before the sender is killed. After the reconnect and the "depois-da-volta" screen check, I assert that the count is no greater than the baseline. Using less-or-equal rather than equality tolerates descriptors that close in the meantime. The helper may need to be written if it does not already exist.